Write failures report the wrong thing. Every failed write says "failed to write ZARKKV file", even when the file being written is a ZARK container, such as an overlay appended to one. The message also drops the system's reason, so a full disk looks the same as a bad descriptor. Errors should name the kind of file that was being written and give the OS reason. A user then knows which output broke and why.

Today write_all, write_zeros and write_all_at take only a path. On any failure they throw path + ": failed to write ZARKKV file". The footer overlay writer, the KV image writer and close_output_file each build that same string by hand when a close or fdatasync fails. write_all also has a flaw of its own: unlike write_all_at, it treats an EINTR return as a failure and does not retry. It also passes the whole remaining length in one call instead of capping each piece the way write_all_at does.

I'll give all three writers a file_kind argument, such as "ZARK container" or "ZARKKV file", supplied by the caller. One [[noreturn]] throw_write_failure will form path + ": failed to write " + kind + ": " + strerror(errno). It is public so that failed closes and fdatasync can give the same text. A write that returns 0 sets no errno, so throw_write_failure takes 0 to mean that case and says "no bytes were written". Each writer records the kind once as a constant, so the callers won't scatter string literals. write_all should also retry on EINTR and cap each write at max_read_piece, like write_all_at.

Every caller has to change, and some may live in files I haven't checked yet. Tests should confirm that the message names the right kind and carries the strerror text, for example by writing to a full device or a read-only descriptor.